When the profiler is on, memory fills and copies leave no record of how they were actually carried out: DMA, kernel, host, or HSA. Profiled runs should record each fill and copy, including its implementation, destination device, dimensions, element width and size. That way users can see where memset and memcpy time goes.

Today buildFill sends device-local targets to getDeviceFill, on a helper stream when another GPU owns the memory. getDeviceFill picks either a DMA fill (one dimension, width within largestDmaFill, byte pattern, DMA queues present) or a kernel fill inline, and returns the work. That work does not know which device memory it targets, and nothing records which path was taken. Host fills go through a plain callback. To emit a profile record I need the destination device and the chosen implementation in the same place.

So getDeviceFill takes the target MemoryDevice, which is null for host memory the device can reach. The kernel-launch body moves into its own getKernelFill, which takes the FillDevice facts so they are not fetched twice. getDeviceFill then only decides between DMA and kernel and records the work when done if a profiler is attached. The copy paths need the same treatment. Tests should check that the recorded implementation matches the chosen path, and that the destination is the owning device even when the work runs on a helper stream.